When a nonideal c(s) model is selected, the integration limits painted on the distribution plot stay at their nominal sedimentation coefficients. They should not, because concentration dependence shifts where species actually sediment. The painted limits should move to match the current concentration, using the scan set's reference total concentration and the model's ks parameter. Ideal models, and scans with no reference concentration, should keep their limits unchanged.

Today the road-range code maps the painted limits straight through, so a nonideal c(s) fit shows limits that do not match where the concentration-corrected species sit. I need a helper that takes a nominal limit and the total signal and returns the moved limit. The relation the test pins down is s·(1 − T/c0·10^k), with k read from gModelParameterVector.P[20], where the model probably stores ks as a log10 value (−2 gives 0.01 per signal unit). Only when gModelSelectorFlags.NonidealCSModel is set and CurrentScanSet().referenceTotalConcentration is positive does the limit move. Otherwise it passes through, so a c0 of zero never causes a division. Keying on the flag keeps ideal models exactly as they are now.

The test should cover a nonideal case where T/c0 is 2, and another where T/c0 is 10, so the ratio matters and not just T. It should also check c0 = 0 and the ideal flag with nonzero c0, and expect both to return the limit untouched. Because the helper reads globals, the test must save and restore the reference concentration and P[20], and clear the flag afterwards. The code that paints the limits still needs a look, so that it calls the helper with the current total signal and does not keep the nominal values.